Setting a flag or a number property on mpv now means hand-writing the set_property call, its format constant and the error check every time. Reading a double that mpv may not have yet needs its own boilerplate too. The player engine is being split into smaller pieces, and those pieces need short shared helpers for this, with errors that name the property.

The command helpers already go through Mpv() and CheckMpv, so property setters belong beside them and should follow the same pattern. The header promises a MediaError that carries mpv's code and names the property, so I build the context as "set " plus the property name. A bool has to become an int 1 or 0 for MPV_FORMAT_FLAG, and a double can be passed straight through by address. For reads, callers such as the armed-end logic only care about position and duration as plain numbers. A missing property (nothing loaded, duration unknown) should not throw. So MpvDoubleOr returns the fallback whenever get_property gives a code below 0.

I keep `value` initialised to the fallback, but I still return the fallback explicitly on failure, so a partial write from mpv cannot leak out. The engine's callers probably still need a look, so they use these helpers in place of their own inline calls. Tests should check three things. A rejected property should throw with its name in the message. A flag should reach mpv as 1 or 0. The getter should return the fallback for an unavailable property such as duration before anything is loaded.